Nothing today can make an append to a durable file fail on purpose. So a full disk, and how the stores behave when their journal refuses a write, cannot be tested. Also, nothing stops two processes from running against the same store files at once. I want a way for tests to make appends fail as the system would, and a way to hold a file against other processes.

Right now AppendFile::append cuts back any pending partial write, then writes the data and calls fdatasync. On failure it reports strerror(errno) and remembers whether a cut is still owed. The only way to reach that failure path is a real I/O error, so the stores' handling of a refused journal write has no tests. I'll add a process-wide hook, a std::function taking the path and returning an errno value, consulted on every append. I'll pass it a path rather than a bool so a test can fail one file and leave the others alone. That means AppendFile needs to keep path_, set in open and cleared in close. When the hook answers nonzero, I set errno to that value and skip the write entirely. The failure then goes through the same branch and produces the same message, "append: " plus the strerror text, that ENOSPC would. setAppendFaultHook returns the previous hook so a test can restore it. The hook isn't synchronised, so the comment says not to change it while other threads are appending.

For exclusion I'm adding FileLock. It takes a non-blocking exclusive flock on a file opened with O_CREAT and O_CLOEXEC and never touches the file's content. If another holder has it, acquire fails at once with "is locked by another process" and does not wait. It holds the lock until release() or the destructor runs. Calling acquire again releases the old lock first. Tests should check that an ENOSPC hook makes putAndSave and insertIfAbsentAndSave fail with nothing changed, and that a record marked handled is kept and is later written once appends work again.